A table can't yet be restructured from its dataset field definitions. A caller who adds a field through FieldDefs, say a Smallint "Rating", and then alters the table has no way to say which engine type stores it. The engine-to-dataset direction exists, but nothing goes the other way.

What's wanted: given a dataset field type and size, find the engine field that stores it, so that reading the definitions back shows the same type. Types the engine cannot store should be refused cleanly rather than guessed. Without this, altering or creating tables from component field definitions cannot work.

Today `DataSetFieldTypeOf` takes an engine `TFieldDefinition` and says how the dataset presents it, with a type and a size. It returns nothing for types it doesn't show. Restructuring a table from `FieldDefs` needs the opposite direction: from a `TFieldType` and size to a DataType, SubType, and Size or Decimals. I'm adding `EngineFieldOf` next to it and declaring it in the header. The comment there states the contract: it returns the engine field that `DataSetFieldTypeOf` shows as that type, and nothing for types the engine does not store.

I could write a second switch that mirrors the first, but the two would drift apart. Instead I'll list every (DataType, SubType) pair the engine stores and run each through `DataSetFieldTypeOf`. The first pair whose reported type equals the request wins. That keeps the two directions consistent by construction. List order then matters: the plain subtype comes before the specialised ones for string, integer, float and blob. If several pairs map to the same dataset type, the plain one is chosen. Which dataset type each subtype maps to, for instance autoinc or money, is decided by `DataSetFieldTypeOf`, not by me. This probing assumes the reported type depends only on DataType and SubType, not on Size, because the probe field is default-constructed. That assumption still needs a check against `DataSetFieldTypeOf`.

Size goes where the engine keeps it. For DECIMAL it goes into `Decimals`. For string, bytes and varbytes it goes into `Size`. For the fixed-width types it is ignored. The casts to uint8 and uint16 truncate out-of-range sizes, so the caller, probably the component's alter and create path, should check sizes before calling. `std::pair` needs `<utility>`. The alter-table code in the component still has to call this and turn a nullopt into a proper error.

Tests should cover the round trip for each stored pair: the returned field, shown back through `DataSetFieldTypeOf`, gives the requested type. A DECIMAL size must land in `Decimals`, a string size in `Size`, and a type the engine doesn't store must give nullopt. At the component level, adding a Smallint field through `FieldDefs` and calling `AlterTable` should keep all 25 rows with the new field null.